The test sources fail the project's formatting check because some lines run past the column limit. One of them is the hooks test setup that copies the pre-commit hooks file. I want these lines to conform so the format check passes, with no change to what the tests do.

In the hooks test fixture's SetUp, the line that copies ".pre-commit-hooks.yaml" from BLASTRIX_SOURCE_DIR into folder_/"hooks" is too long. It also spells the file name twice: once as the source leaf, and again inside the string "hooks/.pre-commit-hooks.yaml" for the destination. I could let the formatter wrap the call's arguments. Instead I bind the file name to a local fs::path once and join it on both sides, building the destination as folder_ / "hooks" / hooks. That fits on one line, keeps the source and destination names from drifting apart, and reads better than a wrapped call.

The destination path resolves to the same file as the old embedded-slash string on the platforms we probably target, so the copy behaves the same. The surrounding setup stays untouched, including the directory creation and the renames into repo/game. Most of the other long lines in the test sources need only wrapping. No new test is needed. The existing hooks tests should still pass, and the format check should come back clean.